The SwissKnife test file has become longer than it needs to be. It has a separate test whose only job is to show that a variable's read error reaches the caller unchanged, and that setup repeats the non-cachable register scenario already in the caching test. Some checks also sit far from what the file is meant to cover: the unit string, a conversion formula with no input, and the knives' fixed limits and representation. I want a shorter, more focused suite that still covers values, errors, caching, access modes, the dependency walk, read-only writes and the physical-value conversion.

Today the file covers read errors in their own test, VariableReadErrorsPassThroughUnchanged. It builds a non-cachable register and a CSwissKnife over it, makes the memory fail once at 0x1000, and checks that "Runtime: link down" reaches the caller. Then it checks that the next read gives 42 and the register 21. The caching test, FloatReadsFreshValuesIntegerReadsThroughRegisterCaches, already has a non-cachable register, Live at 0x1008, with the integer knife Counter reading it. So the separate test repeats setup the file already has.

My plan is to fold the error check into that scenario. Before the three poked reads, I arm memory.FailOnce on 0x1008 with the same RuntimeException and expect the same raised text from counter.GetValue(). The reads of 10, 11 and 12 that follow already show that the knife recovers after the failure, so I lose nothing the old test proved about recovery. The read count for 0x1008 changes from 3 to 4. The failed attempt is probably still counted as a read by the test memory, and I need to confirm that on the first run rather than assume it. The comment above the block should say that read errors pass through unchanged.

The physical-value test gets smaller too. The NoInput knife and NoInputNumber test that a conversion formula without an input raises "SwissKnife has no external variable". The Unit property is checked only through GetUnit. The truncation table can become an array of std::pair<double, int64_t>, with one comment line listing the four truncations: 20.75 to 20, -5.05 to -5, -0.25 to 0 toward zero rather than down, and 99.95 to 99. The refused writes keep their checks: 60 * 2 + 0.75 is above the maximum, and the Broken formula divides by zero. The write count, the value 99 and the physical limits of -50 and 50 stay in the final tuple. For CInteger's properties I can start from pValue, Min and Max and append the two formula pointers, which keeps the line short.

In ComputedNodesAreReadOnly I want to drop the check of GetMin, GetMax, GetInc and GetRepresentation, the one that pins the smallest positive normal double and the INT64 bounds. That check is about fixed limits, not about being read-only, and the header comment should stop promising fixed limits. The same goes for the unit and no-input checks. Before I delete any of them I have to confirm the behaviour is pinned in another suite. If it is not, it has to move there rather than vanish, because the minimum being the smallest positive double rather than the most negative one is an easy mistake to bring back.

The rest is cleanup. I remove the using-declaration for TestCategory and write KacqTest::TestCategory at its two uses. I shorten the file and helper comments so they no longer mention exact errors, fresh and cached reads, or six significant digits. I remove the includes for functional, string and utility. std::string and std::pair are still used, so I have to check that they still compile through the remaining headers, and put back any include that turns out to be needed.

Afterwards the suite must still show that an error from a non-cachable register reaches the caller with its text and origin unchanged. It must show that later reads return fresh values, and that Counter stays a dependant of Live. The truncation cases, the refused writes and the Broken formula message must still be checked exactly as before.